The settings store (IniFile, RegistryStore, the settings and registry file names, ReplaceFile) now lives in the core namespace under "core/settings_store.h" instead of platform. The shell tests still refer to platform:: and no longer build. They need to follow the move so they compile and keep checking the same behaviour.

The port-setup tests seed the settings file before the IDE starts. They open a platform::IniFile on the scratch directory's ini path and write PrintPort keys: Ioadr "956" and CableMode "1" for the cancel test, UseUsb " 0" and VirtualModule "-1" for the virtual-module test. The shared test header includes "platform/settings_store.h" and builds its paths from platform::kSettingsFileName and platform::kRegistryFileName. The rigs hold platform::IniFile and platform::RegistryStore members. Since the store has moved to core, every one of these names has to become core::, and the include has to point to core/settings_store.h.

I could add a namespace alias or a using-declaration for platform. I'd rather rename outright, because an alias would keep a name alive that no longer matches where the code is. This file only needs its two IniFile constructions renamed. The language, tip-dialog, editor-settings, recent-files and screenshot helpers need the same rename, as does a comment that mentions ReplaceFile. No assertion changes. The existing tests still pin down the key values and key order, so they show the move changed nothing about behaviour.